The warnings window is a bare list box with its own hand-written context menu and key handling. It behaves unlike the result lists: the menu wording and access keys differ, long lines get no tooltip, and each refresh copies every line back into the control. It should work exactly like the other lists. Its menu should offer only what makes sense for warnings (open at the line, copy line, copy all), with the same keys, tooltips, Escape to close and DPI-aware font. Error boxes should describe where a failure happened in the shared wording, and file watching should follow the listed files.

Today `ShowWarnings` creates a plain `LISTBOX` child and sets its font with `WM_SETFONT`. `WarningsChanged` empties the box and re-adds every controller line, widening each one. The behaviour is spread across three places. `PreTranslateMessage` has a special branch for `warnings_box_` that handles Enter, Ctrl+C and Escape. `WarningsProc` handles `LBN_DBLCLK` and builds its own three-item popup menu with ids 1 to 3. `CopyLine` branches on whether the box is `warnings_box_`. None of this goes through the shared command table that the result lists use.

That is why the warnings window drifts from the rest of the program. Its menu labels are typed out by hand, so they cannot follow the access-key assignment that `MenuText` gives every other menu. It has no tooltip for lines wider than the window. Every hotkey has to be kept in sync manually. The straightforward fix is to make the warnings list a `ResultListBox`, driven by its own `ListActions`.

Two gaps stop that from working out of the box, and I close both in the shared list code. First, result lists show the data's bytes, but warnings are UTF-8 text. So `ListActions` gets a `utf8` flag that makes the owner-data list decode the lines as UTF-8. Second, the list menu carries many commands that mean nothing for warnings. So `ListActions` gets an `offers` predicate, and `TrackCommandMenu` takes a matching optional parameter that skips commands it rejects; when the predicate is empty, the menu is unchanged. I prefer this to adding more hand-built items to the existing popup, because that would keep the divergence I am trying to remove.

The form keeps the lines in `warning_lines_`, so the `line` callback can return a `string_view` into them. `WarningsChanged` then just refreshes that vector and calls `Replace` with its size.

For the actions: `can_run` allows Copy all lines even with nothing selected, while Open and Copy line need a valid row. `run` calls `CopyWarnings` before the bounds check, then `OpenWarning` or copies the line. `checked` is always false. `escape` hides the window and calls `RestoreFocus(last_focus_)`, replacing the old special case in `PreTranslateMessage`. `CopyLine` loses its warnings branch.

The list is owner-drawn, so `WarningsProc` must pass `WM_DRAWITEM` to `ResultListBox::DrawItem`. It drops its own double-click and context-menu handling, because the list box probably handles those itself; that still needs a look. The null check on `warnings_box_` moves to the top of `WarningsProc`, so no case runs before the list exists. `PlaceControls` calls the list's `SetFont` with `scale_`, so a DPI change rescales it.

The same file also needs a few smaller fixes:
- `FullPath` has no remaining callers and can go.
- `ShowError` should stop assembling "File:" and "Folder:" itself and use the shared `ErrorBoxText`. The tests now expect the wording "file in folder", or "Data folder:" when there is no file.
- `WatchPaths` ignored its path list and watched the whole folder. It should hand the widened paths to `FolderWatch`, create no watch when the list is empty, and drop a watch that fails to start.

Tests should pin down several things. The warnings menu offers exactly the three commands. Enter opens the selected warning. Ctrl+C copies a non-ASCII warning line intact. Copy all works with no selection. Escape hides the window and returns focus. Every menu item keeps an access key unique within its menu. The error box text uses the new format.